A test that builds an old, version-four booking database writes its own list of statements to undo the newer schema: it drops the newer indexes and columns and sets the user version. That list has to be kept in step with the schema by hand, and it can drift from how other tests build a version-four book. The test should build its old database the same way the other tests do.

Today the test opens a fresh database and runs a fixed list of statements. It drops the booking_held and booking_confirmation indexes, drops the State and HeldUntil columns from booking, sets user_version to 4, and then inserts three bookings whose SlipConfirmationNumber values repeat, two of them '12'. That hand-made downgrade is a second copy of what version four means. The test-support helper OldBooks::makeVersionFour, which another test already calls with a Database and an error string, probably holds the real definition. As the schema moves on, for example with the marinasetting announce triggers now made apart from the other tables, the copy here would go stale without anyone noticing.

So I call OldBooks::makeVersionFour first and check it with QVERIFY2, passing its error text. Only the booking INSERT stays inline, because those duplicate confirmation numbers are what this test exists to exercise. The include for support/OldBooks.h has to come in. One thing still needs a look: whether the helper leaves booking with SlipConfirmationNumber, and with neither State nor HeldUntil, so that the insert still fits. The assertions that follow, which count booking_confirmation in sqlite_master, should behave as before. The test should keep pinning down that an upgrade from version four copes with those duplicates and then builds the index correctly.